The main window has no icon of its own, so it shows the platform default in the title bar and taskbar. The startup benchmark also has no reliable way to tell when the main window has actually appeared. It needs that signal to measure launch time, and it must not add console noise during normal runs.

At the moment fMain::showEvent runs Form_Load on first show and then calls QMainWindow::showEvent. Nothing reports that the window is up, so bench/startup.sh has no point to stop its timer. The constructor sets up the UI and the mail timer but never sets a window icon. The about dialog is moving to the bundled :/duopane/duopane.png, so the main window should use the same resource for a consistent look.

I will print a fixed line to stdout and flush it right away, because a benchmark reading through a pipe would otherwise get buffered output late and the timing would be wrong. The line is gated on the DUOPANE_STARTUP_PROBE environment variable, read once into a static, so ordinary users see nothing. It goes after the base showEvent, so the timing covers Form_Load. showEvent can fire again when the window is re-shown, which would print the line again. That is probably harmless because the script only needs the first occurrence. A test should run the app with the variable set and check the line appears, then run without it and check it does not.